When a board with a different firmware version is plugged in, the firmware update runs while the board lock is still held. The update's window waits for the operator, so the polling thread and anything else that needs the board stay blocked for as long as the dialog is open. The version should still be read under the lock. The update itself, and its wait for the operator, should happen only after the lock is released. If the update fails, the program must still close.

Today `newConnection` sets the status to connected and logs the serial number. It then calls the host's `CheckVersion`, which reads the version and, if it differs, runs the whole update with its window. If that fails, it returns false. Callers such as `USBConnect` and `takeReturnedBoard` hold a `BoardCall` around `USBHandleConnection`, so the operator dialog sits inside the lock. I'll split the host interface into two parts. `otherFirmwareVersion` reads the version and returns the differing version or none. `updateFirmware` performs the update without the lock. `USBHandleConnection` then returns the pending version instead of a bool, and a separate finishing step runs the update once the caller's lock scope has ended. An obvious alternative would be to release and retake the lock inside `CheckVersion`. That would hide lock juggling inside a host callback, so I'm not doing it.

The finishing step has an edge case: the board may be unplugged while the operator is being asked. After a successful update, it must retake the lock and configure the board only if it is still connected and the status is still `ccConnected`. `USBDropSilentBoard` discards the result, because a board that has gone away needs no update. At start-up, `connectAtStart` can call both steps directly, since no other thread is talking to the board yet.

In this test file, the fake host must implement the two new methods. The fake returns "0.048" when `versionOk` is false, and its update always fails. Every test that expected `USBHandleConnection` to return true now expects an empty optional. The failure test should check five things: the due version is "0.048", finishing returns false, the status stays connected, no configuration check has run, and only "Controller detected" is logged.